The test sources and the workbook reader are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Tiny one-line helpers are spread over four lines, and trailing comments drift out of alignment. Every edit brings whitespace arguments and noisy review churn.

I want these files laid out the way the project's automatic formatter lays them out, so that the layout is mechanical and checkable. Nothing about behaviour, test cases, expected messages or byte contents may change.

Right now the layout in this test file follows whoever last touched each line. `rec` and `PrintTo` are trivial bodies broken over four lines. `BrokenFile` derives from `TestWithParam<BrokenCase>` with a bare `{}` body. Several table entries in `kCases` run past the width the rest of the code respects. Examples are the entries for "worksheet where the globals belong" and "formula longer than its record", the `EXPECT_EQ` on the BIFF4 message in `OlderExcelFilesAreNamedByLoad`, and the `0x0406` formula cell insert. Other entries, like "BIFF5 workbook" and "BOF nested inside the globals", are wrapped earlier than they need to be. Nothing is wrong with the behaviour. The problem is only that no rule produces this layout, so every edit reopens it.

The cure is to let the formatter decide. I run it over the file and accept what it produces, not nudge lines by hand. From its output I can see the settings it applies:
- a column limit near 120;
- short functions allowed on a single line;
- a space inside empty braces;
- `=` and `&&` carried to the start of the continuation line;
- a long argument pushed onto its own indented line.

Editing to taste would just trade one inconsistency for another. A tool-enforced layout can also be checked automatically later.

The same pass belongs in the neighbouring files, so the project doesn't end up half-formatted. In the reference round-trip test, the static `std::set` initializers get column-aligned and the chart-counting condition wraps before `&&`. In the reader, short `case` bodies collapse onto their labels and the `Workbook::Part` loop rewraps. In the formula text test, the trailing comments on the `bad` table line up and long `EXPECT_EQ` calls wrap. All of it is whitespace and line breaks.

Some of the results are a little odd. The byte list in the `0x0406` cell now gets column-aligned padding inside the braces, because the formatter treats it as an array initializer. Several `streamCase` lambdas now break their bodies across lines. I accept these rather than fight them with per-line suppressions. Suppressions would defeat the point of uniform output and have to be maintained. If some table becomes hard to read, the fix belongs in the formatter configuration, not in hand-tuning.

The thing to guard is that nothing semantic moves. Every string literal has to survive intact, especially the expected message texts in `kCases` and the BIFF4 message `QStringLiteral`. The formatter may break lines between tokens but should never split a literal. Every byte array has to keep its values and order, including the formula bytes in "formula longer than its record" and the `0x0406` cell. The reader's `switch` must keep the same control flow even though the `break`s move onto the `case` lines. I check that the `kEof` case still sets `i = globals.size()` and breaks, and that the `kBof` and `kFilePass` cases still throw.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The `BrokenFile` parameterized cases still pin each refusal message, the round-trip test still pins byte-for-byte preservation, and the formula text tests still pin the decoded strings. If all of them pass unchanged after formatting, the reflow touched only whitespace. Running the formatter again should then leave the files as they are.